The helper that checks whether a path lies strictly inside a folder, and the helper that deletes a single contained file, currently live in the store layer. They are general file-system guards, and other code that writes, renames or deletes paths named from outside should use them too. They should sit with the platform file utilities, and their tests should sit with the other platform file tests.

Today isLexicallyInside and removeContainedFile sit in store/TQContainedFiles in the quorlin namespace. TQDatabase::removeMessageFiles calls removeContainedFile for each attachment path. The containment test lives in the attachment deletion test file, next to store fixtures that it does not need. The helpers use only std::filesystem. They fit beside platform/Files, which already holds removeTree, so I am moving the header and source to platform/ContainedFiles under quorlin::platform. I am keeping the names as they are rather than adding wrappers in the store layer, because a second spelling would invite drift. The header comment should also say that every write, rename or delete of a path named from outside checks it with isLexicallyInside first.

Callers have to follow the move. TQDatabase includes the new header and calls platform::removeContainedFile. The containment test moves into the platform Files test, calling it through pf::, and that file needs <filesystem> for current_path. The test should keep every edge case it has now. A sibling prefix like bob2 is outside. The folder itself, bob/., and paths that climb back up are not strictly inside. Empty strings on either side fail. A trailing separator on the folder and an inner ".." that folds are still inside. A relative folder resolves against the working directory. The build lists probably need updating for the moved source.